The block processing needs per-block scratch memory for intermediate signals, such as per-sample blend positions and the direct and send parts of the pole mix. That memory has to be sized once when playback is prepared, so the audio thread never allocates. It must also hold at least as many samples as the dry copy.

Right now prepareToPlay calls prepareEngine and then sizes dryBuffer to maximumExpectedSamplesPerBlock + 32. It then resets the trajectory counter and period. The block code is being split into stages: a trajectory clock that fills per-sample X/Y positions, and a pole blend that writes direct and send arrays. Those stages need float arrays of block length. Allocating them inside processBlock is not acceptable. So a workspace object is created in buildEngine and owned by the processor. Here it only needs to be prepared with the same length as dryBuffer.

Using maximumExpectedSamplesPerBlock + 32 keeps the workspace and dryBuffer in step. blockCapacity already takes the minimum of the dry buffer size and the workspace capacity, so any mismatch is caught there anyway. The workspace pointer has to exist before prepareToPlay runs. That holds only if buildEngine runs first, which I still need to check. A test should prepare with some block size and confirm that the workspace capacity matches the dry buffer's sample count. It should also confirm that a second prepare with a larger size grows both.